Benchmark runs interleave contenders in rounds, taking one measurement of each contender per round, but every round visits them in the same fixed order. Interference that has a period of its own, such as another process sharing the core in time slices, can therefore keep landing on the same contenders round after round and bias the comparison. I want each round to start one contender further on, so that over as many rounds as there are contenders every contender holds every place in the order once. The tests and the documented order should describe this rotation.

At each size, runBench first calibrates every contender, and the calibration ends with round 1. Rounds 2 through settings.measurements then loop over the contenders in index order 0 to count − 1, adding one measurement per contender. Because the order never changes, a slot that periodic interference tends to hit, whether the first or the last in a round, keeps going to the same contender. Interleaving already spreads short bursts of load across all contenders. It does nothing for load that recurs in step with the round.

The smallest fix is to rotate the start of each round. Position i in round r maps to contender (i + r − 1) mod count, so round 2 starts at contender 1, round 3 at contender 2, and the order wraps around from there. I prefer this to shuffling because it is deterministic, so tests can pin the exact log. It also guarantees that each contender fills every position once in any count consecutive rounds. State, progress reporting and addMeasurement keep indexing by c, so results and the done counter are unaffected. The stop handling is untouched, so an interruption still ends things after the current measurement and every measured cell is kept. The header comment on runBench has to describe the new order as well.

The existing tests encode the old order, so they need updating. In the Interleaved expectations, even rounds now run b then a and odd rounds run a then b. The comment in AStopKeepsWhatWasMeasured should say that round 2 at N = 4 measures entry 1 first, then entry 0. I also want a three-contender test, calibrated in one measurement, with four measurements at a single size. It pins the cyclic shift (b,c,a then c,a,b then a,b,c), so the wrap-around and the "every place once" property are both covered.